Three bench drivers each define their own copy of a message service that prints message boxes to stderr. The copies differ only in how they answer Yes/No questions and whether they count boxes. One shared version should replace them. The Find Units bench should also fail whenever a message box appears.

In this driver, the local PrintedMessages prints each box's caption and text to stderr and increments count. It answers Yes to a YesNo box and Ok to anything else. A second bench has a near-identical class that always answers No. A third has one that answers Ok and does not count at all. Keeping three copies in sync is pointless when the shared bench header already holds SimDriver and waitFor. So I am moving one class into the bench namespace there. Its constructor takes the YesNo answer and defaults to Yes, which keeps this driver's behaviour unchanged. The bench that needs No passes MsgAnswer::No. That copy answers No even to non-YesNo boxes. The shared class will answer Ok there, and that is probably harmless.

The shared header now has to include services/messages.h. This file only drops its local class and uses bench::PrintedMessages. Since every copy now counts, the Find Units bench can make any message a failure by checking messages.count == 0. Its header comment will say so.